The label designer gives no menu access to a few features users need. They cannot choose the active label's stock from the Design menu. They cannot set printing options or calibrate the printer from the Print menu, and they cannot switch the ruler's unit from the View menu. These settings should be reachable from the menus where users would look for them.

Right now createMenus builds the View menu with only the zoom actions. The Design menu has the shape and alignment entries, then a separator and the verify-all action. The Print menu holds print, preview, PDF and image, then a separator and the proof action. The stock dialog (labelSettings), printer calibration (calibratePrinter), the print options and the ruler unit choice have no menu entry. Each gets a small factory — createStockAction, createPrintOptionActions, createRulerUnitAction — declared next to createVerifyAllAction, and I keep that pattern. The factories probably own their connections, so createMenus just places what they return.

The ruler unit goes after the zoom actions. Stock goes after the separator, just before verify-all. For printing, createPrintOptionActions returns a list. All entries but the last follow proof, then a separator, then the last entry, which I intend to be calibration. This depends on that ordering, and on the list never being empty: constLast on an empty list is undefined. A test should check the menu order and that calibration sits alone after the separator. The factories and confirmDotAlignment still need their implementations.